While the onboarding window's step button has keyboard focus, pressing Return or keypad Enter on its own should not advance to the next step. A stray key press could otherwise skip a step the user never read. Only the deliberate Ctrl+Return shortcut should press the step button, and it should keep working whether or not a focus ring is drawn.

Tests elsewhere need the same onboarding setup that this test file builds privately: fake services with the home directory set, the window shown and active, and its steps decided. That setup should be shared rather than copied.

This test file builds its fixture in an anonymous namespace. A helper, atHome, sets the fake platform's homeDir to QDir::homePath(). A struct, Shown, builds the OnboardingWindow for a given Variant and calls configureAndShow. It sets ready only when the window becomes active, the close button is visible and the flow has stopped loading. Every test takes s.ready, s.window and s.services from it. Another test probably needs exactly this setup, so I am moving it into a shared test helper, test::OnboardingRun. It must keep the same members and the same readiness conditions so the tests here only change the type name. Copying the struct into a second file would let the two drift, and the close-button check before the decision is easy to lose.

On behaviour, the focus-ring test already presses Ctrl+Return on the focused step button after a mouse click has turned keyboard navigation off. It then expects currentStepIndex to become 1 with no ring pixels. What it never checks is that plain Return does nothing. A focused push button, or one acting as a default button, probably reacts to Return or Enter. So I need to confirm, in the window or button code, that both keys are ignored on the step button and only the Ctrl-modified shortcut triggers it.

The test should send both Qt::Key_Return and Qt::Key_Enter to QApplication::focusWidget(), because keypad Enter is a separate key. It should assert that the step index is still 0 after both, then that Ctrl+Return moves it to 1, and that ringPixels stays 0 throughout. This pins the rule down after a mouse click, which is the state where no ring hints that the button has focus.